The editor's main window carries every rule of the card editing itself. That covers opening and locking the question file, reading and storing cards, the good-answer check, navigation, new and deleted cards, the theme names, the attachment, the play history, marking cards, and quitting with the file grouped by theme. The tool windows reach straight into its controls and procedures. None of these rules can be tested without a display, and every tool is tied to the window's widgets. I want the editing rules usable and testable without widgets. The window should only lay out, show and forward clicks, and tools should go through the rules rather than write into the window.

Right now FormEdit is both the view and the model. Its public procedures are Initialisation, Recharger, LitThemes, Lit, Ecrit, VerifBonneReponse, afficherMedia, chargerHistorique and marquerFiches. Its private helpers are verrouiller, fichierEnPlace, compterFichier, quitterFiche, aller and rouvrir. The state behind them is verrou_, fini_, bilan_ and historiqueDisponible_. They all work against widgets and against EditorState at once. Ecrit, for example, reads the controls and writes the record in one step. marquerFiches calls Ecrit when the window is enabled, checks the read-only flag and fichierEnPlace, marks through statistiques, and then calls Lit. So testing the lock rule, the "file replaced since opening" rule or the "only write cards without a mark" rule means building the whole window.

My plan is to move all of that into a widget-free class, SessionFiches. It holds the Platform, the program folder, the EditorState and the lock. It talks back to the window only through a small abstract interface, VueFiches. That interface has Lit, which shows the buffer, and Ecrit, which returns a plain Saisie of what is typed. It also has montrerComptes, montrerCarte, montrerMedia, montrerThemes, montrerFichier and commencerSaisie. FormEdit inherits VueFiches privately, overrides those methods and owns a session_ member. Tools get at it through session(). Private inheritance keeps the view methods from becoming part of the window's public surface. I considered a separate adapter object. I rejected it because the window already owns the controls those methods touch, and an adapter would just forward every call.

The order of members matters. session_ is built from plateforme_, dossier_, etat and *this, so it has to be declared after all of them. I will put it last. Handing *this to the session during construction is acceptable only because the constructor stores the reference and calls nothing on it.

Ecrit changes meaning along the way. It no longer stores anything. It only reads what is typed, and the session's ecrire decides whether to write. The new rule is that ecrire writes only when the typed card differs from the record as read. That way a card left unchanged keeps its bytes, and a read-only file can be browsed without a pointless store failing. Any caller of the old Ecrit, and probably some tools too, must move to session().ecrire() or similar. The same applies to marquerFiches, the history accessors and Recharger. The SessionFiches declarations I have so far include ouvrir, recharger, lire, ecrire and saisie. The other calls still need their session counterparts, and then I will check each tool. Initialisation stays on the window as a thin wrapper around SessionFiches::ouvrir. messageBonneReponse moves to the session, alongside a messageTrou for the theme-gap warning.

Some pieces stay in the window because they are purely visual. Those are chargerImage, effacerImage, appliquerTaille, a new voirImage that brings the picture in front of or behind the theme buttons, and the Command7 button that toggles this. basculerImport switches between the main and import files. The window keeps an importAffiche_ flag to remember which kind the title band is showing. VerifTrouThemes drops its "every box" default of -1 and always takes a box. finir remains on the window as "the session's end, then the program stops".

For tests, a fake VueFiches with a scripted Saisie and a Platform with fake dialogs should cover the core cases. An unchanged card writes nothing. A changed card is stored. The good-answer check refuses when bonne is -1. A second session on the same file gets read-only mode through the lock. A file replaced after opening is not written and gets reopened. Marking writes only unmarked cards, and refuses on a read-only file. Quitting while the import file is open shows the import message and does not end.